Adding and removing stock symbols is decided inside the main window, which checks, edits, saves and undoes the market list itself. That rule should belong to the market store, so the list always matches the saved file whatever calls it, and can be tested without the window.

Today mnuMarket_AddSymbol_Click returns quietly when no market is open. Otherwise it looks the typed text up with findSymbol and warns when it is already listed. It then calls addSymbol on the database and saves. On a failed save it rolls back by hand with removeLast and by clearing the new last record to StockRecord{}, which probably relies on a trailing record that the list format keeps. RemoveSymbol returns a bool plus a reported flag, so callers must check that flag to learn whether something was already shown. The rollback and the save-failure wording sit in the window, so any other caller would have to copy them. I'll have the store add and remove, save, and undo in memory when the save fails. It returns whether the list changed and what to tell the user. The window only keeps the checks for a blank entry and for running quotes, and then shows the message. The save-failure text moves to the store so both paths share it.

The edge cases are: no market open changes nothing; a duplicate is refused; a symbol is kept exactly as typed; removal drops every matching record, and an undo must bring all of them back in place. Tests should pin down that after a failed save the list equals the file for both operations, that nothing happens with no market open, and that the duplicate message is given.